The converter, splitter and joiner windows each carry their own copy of the same logic. Each has the guard that refuses to close, by Exit, Escape or the title bar, while a run is on. Each has the "set as default format" link, its enable state and its link to the main window's scenario list. Each has the flow that opens the scenario editor and refreshes the combo. The copies have already drifted: the joiner does not set edit text on an editable main list. I want one shared behaviour in all three windows so that fixes land once and the windows stay consistent.

Today g_frmVideoConverter is a QDialog that also inherits RunControls. It overrides closeEvent and reject. Both refuse while cmdExit is disabled, and otherwise defer to QDialog. For the scenario link it connects cboScens::currentIndexChanged to SetDefaultFormatEna. It keeps a pointer m_mainScens to the main window's list and reconnects its currentTextChanged whenever setMainScensList is called. It computes mainScenName from that list, falling back to ReadMainScen. lblSetAsDefaultFormat_Click saves the name. It then selects the matching entry in the main list, or sets edit text if the list is editable. cmdEditScen_Click borrows the singleton frmConvertProperites: it reparents it under this window for exec and hands it back afterwards. It refills cboScens at the main list's position and then re-applies the default. The splitter has the same code word for word. The joiner has almost the same. It skips the editable fallback, and its close guard also checks m_run->isRunning and removes work files before closing.

That duplication is the problem. Divergence has already crept in, so I want two shared pieces. The first is a RunWindow base that owns the close/Escape guard. The second is a ScenarioChoice member, m_scenario, that owns the combo, the default link and the main list. I prefer a base class for closing because closeEvent and reject are virtual overrides on the dialog itself, so they belong in the hierarchy. A free helper would still need two overrides per window. The scenario logic is different. It is state plus a handful of connections on widgets the window already builds, so composition fits better: setControls(cboScens, lblSetAsDefaultFormat) after the widgets exist, setMainList from setMainScensList, and setAsDefault, showDefaultLink and edit behind the existing slot names. That keeps every public and slot name the callers use.

The joiner needs hooks instead of its own overrides. RunWindow should expose a virtual mayClose that the joiner extends with !m_run->isRunning(). It should also expose a closing() hook that the joiner uses for RemoveWorkFiles. The base has to call closing() on both the close-event path and the reject path, just as both joiner overrides called removeTempFiles. I also need to check that the base's default mayClose still reflects cmdExit's enabled state. It probably takes that from RunControls, which must now come in through RunWindow. The class declaration changes to inherit only RunWindow.

There are a few edge cases. When the main list is replaced, the old one's connection must be dropped, as the old disconnect did. A null main list must fall back to ReadMainScen. With an editable main list, a name not in the list should still become its edit text. Taking the converter's behaviour here quietly extends the joiner's. The editor must be handed back to its previous parent only if it is still parented here. After the editor closes, the combo should be refilled at the main list's index, or at ListScens().indexOf(ReadMainScen()) when there is no main list.

Each window now drops mainScenName, the closeEvent/reject declarations and the QCloseEvent include. Files that no longer use QApplication directly drop that include too. In the converter, QApplication still needs a look before removing it. The header includes RunWindow.h and ScenarioChoice.h in place of RunControls.h. The splitter and joiner get the same treatment, and the joiner's cmdEditBridge stays as is.

Tests should pin down several behaviours. Close and Escape must be ignored while Exit is disabled, and for the joiner also while a run is active. The joiner must remove its work files on an accepted close by either route. The default link must be disabled exactly when cboScens matches the main scenario. It must track changes to either combo and stop tracking a replaced main list. Set-as-default must save the name and move the main list, including setting edit text on an editable list.